The keyboard's display limits and the guitar tuning list's note limits share the same names but hold different values. Putting the guitar bounds in a shared place would cause a name clash. Both sets of limits should coexist clearly, with no change in behaviour.

MakeRange clamps the incoming first note to LowestNote..HighestNote. It then clamps the wanted last note to first..HighestNote before snapping to whole octaves. In the keyboard header those constants are 3 and 130, described as the notes a keyboard may show. The guitar settings record keeps its own private LowestNote and HighestNote, 0 and 131, for the tuning list. That file is about to drop its local copies and include core/theory/notes.h instead, probably to pick up the tuning bounds from there. Any code that sees both the keyboard header and that header would then get two different constants under one name.

I am renaming the keyboard pair to LowestKey and HighestKey. Those bounds are specifically about keys on the keyboard, while the note names fit the tuning range better. The values stay 3 and 130, so the clamping does not change. The fuzz harness checks that compare against these bounds need the new names. A test only needs to confirm the same invariants still hold and that everything builds without ambiguity.